The wire-protocol headers (CommsSetup, DeviceIdentity, BLcomms and DeviceTrace) sit under core/device next to the higher-level device workflow code. They belong in their own protocol area, so the layering is clearer and device logic stays apart from low-level framing and identity queries. Every user of these headers must keep building once they move.

This test source includes core/device/CommsSetup.h and core/device/DeviceIdentity.h, alongside TControllerLink, TDeviceHost, FirmwareWindowInfo and VirtualController. The two headers are now moving to core/protocol. Old paths left anywhere will break the build, so every include site needs updating. That covers CLI runners, UI forms, commissioning, the simulator's VirtualController, the benchmark and the other tests. I am only changing paths, not moving declarations. A forwarding header at the old location is possible, but it would keep the muddled layering alive. A clean cut is better.

In this file the two core/device includes go, and core/protocol/CommsSetup.h and core/protocol/DeviceIdentity.h come in after core/model/DeviceConfig.h, so the alphabetical order holds. Nothing else here changes. No new test is needed. The check is that the full build, including the sim and test targets, compiles. A search should then find no remaining core/device references to CommsSetup, DeviceIdentity, BLcomms or DeviceTrace. The build files probably list these sources and also need a look.